Our Layer II sound coder does all its work on the caller's thread. In the MPEG writer that means each picture's audio frames are coded only after the pictures are, one after the other, even when the encoder is allowed several threads. When threads are available, the sound should be coded alongside the pictures. The coded stream must not change at all: the same frames, bytes, padding bits and time stamps, in the same order. Stopping the encoder early must not leave a thread behind. A failed elementary store must still report its error exactly once.

Today `audioEncodeFrame` takes one frame from the front of the PCM store, codes it and hands it to the store and the sink before it returns. `writeMpegFrame` codes the pictures first and only then loops `audioEncodeFrame` while more than 2304 values wait. So the audio sits squarely on the picture path. `lastPadding` reads `state_->padding`, which is the padding of the frame just coded, and that was also the frame just delivered.

To overlap the two, I'm splitting the call into a hand-over step and a delivery step. The writer submits the sound's frames before coding the pictures and collects them afterwards, so a worker can code them meanwhile. The frames still reach the multiplexer after the pictures, as before. I considered simply wrapping every `audioEncodeFrame` in its own asynchronous task. That loses the ordering guarantee and has no bound on memory. A single worker with a bounded job queue and a queue of coded frames keeps the order by construction, and it makes the caller wait once too many frames are outstanding. `audioEncodeFrame` stays available as submit followed by collect, and without a thread the submit step codes at once. Both paths therefore share one `codeFrame`, which is what makes "identical output" believable.

A few things move with this. With a worker, coding runs ahead of delivery, so `lastPadding` has to report the most recently delivered frame. Otherwise it would be wrong the moment frames are queued, so the state keeps a separate delivered padding. `finishEngines` must collect the outstanding frames before it codes the remainder and the silence-padded last frame. `layer2SettingsOf` turns the thread on when `p.threads > 1`. The destructor has to stop and join the worker, dropping jobs it has not coded yet, rather than hang or leave a detached thread.

Failure handling needs care. If the sink refuses a unit or the store is full, several coded frames may already be waiting. The error should appear once, and the failed store should not be offered the rest, so one failure path releases the encoder without delivering more. I'm changing the existing full-store test so that more than a frame sits in the PCM store when `audioEncodeFrame` runs. It then counts the boxes carrying STR_ERROR_341 and expects exactly one, not just that the text appeared, and expects `running()` to be false afterwards.

The new test should first prove equivalence. I'll give `encodeAll` an option for the thread, code the same three-second music signal both ways, and compare unit counts, padding bits, store size and the store bytes. After that it should exercise the queue directly. It submits batches of 1, 3 and the queue limit plus 5, so the last batch forces the caller to wait, and collects after each batch. After each collect, `lastPadding` must match the synchronous run's padding for the last delivered unit. Every unit's size and PTS base must match, and so must the store bytes.

Finally it must check the thread's lifetime. I'll count entries under /proc/self/task. That is Linux-specific, but it is the most direct check available. The test expects one more thread after `audioStart` with the option set. It then submits four frames without collecting and lets the encoder go out of scope, and the count must be back to where it started. That covers dropping work that is still queued.